When the program talks to an "SRCP 0.80" server, it sends nothing. Power on and off always report that there is no connection. Loco and accessory commands are dropped without a trace. Feedback polling cannot be started, and detector changes from the server never reach the plan. The 0.80 transport needs to work like the older 0.73 path: power, locos, solenoids, and starting, stopping and synchronising feedback all go through the connected client. Cases the server cannot serve, such as a missing feedback bus or a server that refuses to initialise feedback, should be reported in the debug memo rather than through an error box.

Right now the SRCP 0.80 output is a set of stubs. `connected()` returns false. `setPower` and `startFeedback` return NotConnected. `accessoryPulse`, `locoState` and `stopFeedback` do nothing, and `feedbackState` returns nullopt. Anyone who picks the 0.80 transport therefore gets a program that looks offline even when the client component holds a live session. The real work belongs to the client object (`MainForm->SRCPCl2`) and the C_SRCP08 adapter. The output class just has to pass calls to them.

The connection test should ask the client itself, so `connected()` becomes "`connectedClient()` returns non-null". Power goes through `SRCP08->setpower`. I take a snapshot of `connected()` before the call. If the adapter fails while we were connected, that is Failed. If we were not connected, the adapter has already told the user, so I return Dropped to avoid a second message. Locos and accessories go through the shared helpers `locoThroughClient` and `accessoryThroughClient`. I keep them next to `gl_out` instead of duplicating them here. They already handle the protocol range check and the one-time sending of loco data.

Feedback sits on bus list entry 8. I considered indexing `client->Busses` directly, but bus list positions come from the settings file and from the server's descriptions, and the list can be shorter than expected. So I go through `clientBus`, which checks the bounds. On top of that I add a local `feedbackGroup` helper that also writes a debug line when the bus has no feedback group. To start, I set the init string "S88 LPT1 4", enable the group, and then read `Enabled()` back. If the server did not initialise the group, that is Dropped with a debug line, not an error box. The menu handler's caller has to stop showing `stopBox` for Dropped and re-enable the menu items instead. Enabling can lose the server in the middle, so I hold a `TMoBaSRCPClient::TActivity` to keep the bus alive while I look at it afterwards. Stop does the same and then disables the group.

For synchronisation, `feedbackState(module, contact)` maps to the item index (module−1)*16 + contact−1. Module and contact come from the plan file, so I compute the index in 64 bits to avoid overflow. An index below zero or at or above `Count()` is treated as free (0), because the server simply has not reported that contact. Only the values 0 and 1 are meaningful. Anything else gets a debug line and nullopt.

Incoming changes arrive on the client's feedback event, not on the poll reader. So I add `showClientFeedback(address, value)`, which the main form's `SRCPCl2FeedbackChange` handler calls. It converts the address with `s88Contact`. It refreshes the icon only for 0 or 1 and only when `Rueckmodul` exists. It always writes the "Addr … Wert … Modul … Portnr" debug line, as the 0.73 path probably does. The main form also needs a feedback-stopped path that does not clear the poll state while the 0.73 poll socket is still connected. Menu actions should go through `sendCommand` rather than calling `commandOutput()` directly.

Tests should cover the following. With no adapter, power gives NotConnected, and with no client, start gives NotConnected. A failed `setpower` gives Dropped when we were never connected and Failed when we were. A bus list shorter than 9 entries, or a bus without feedback, gives Dropped on start and nullopt on sync. A server that leaves the group disabled gives Dropped. The sync index maps correctly, out-of-range indices read 0, and other values give nullopt. `showClientFeedback` draws only for 0 and 1. The benchmark should also time the 0.80 "INFO <bus> FB n v" path end to end.